When the serial port list is built, each port is opened and closed in turn to see whether it is free, busy, forbidden or missing. If one port's driver holds the open and never returns, the whole listing hangs, and the program with it. The list should come back within a bounded time no matter how a driver behaves. Ports whose check has not finished by then should still be listed, marked as not answering in every language, and the remaining ports should keep their usual marks. Probe work that is still running should not be left behind uncontrolled when the program exits.

Today both versions of BuildPortList probe one port after another on the calling thread. On Windows they go through COM1 to kLastListedPort. On POSIX they go through the devices that SerialDeviceCandidates returns from the device folder. Each step builds a scratch TComm and calls Probe, which opens and closes the port. A TProbe of Absent drops the entry, and anything else becomes a TPortState through StateOf. A single open that blocks inside a driver stalls the loop for as long as the driver wants, and everything waiting on the list stalls with it.

I cannot put a timeout on the open itself. The open goes through TCommSystem, and a blocking open cannot be cancelled portably. So each probe gets its own thread, and the caller waits on a condition variable until every probe has answered or a limit has passed. The limit comes from a new ProbeLimitMs on the port sources, which needs adding to that struct. A negative value is clamped to zero. Results start out as a new NotAnswering probe value. Whatever has not been written when the wait ends stays NotAnswering, and StateOf maps it to a new TPortState::NotAnswering. Label appends extra.NotAnswering, and PortStateName returns "not answering". The enum and TExtraStrings both need the new member, and the string needs text in Italian, French and English.

Joining the threads would bring the hang straight back, so the probe threads are detached. A late thread must still have somewhere to write. The results, done flags and remaining count therefore live in a board held by shared_ptr, and the lambda captures that pointer by value. The target is copied into the lambda for the same reason. If the system refuses to create a thread, the catch on std::system_error probes that port inline with no limit. That is slower, but it gives a real answer.

Detached threads must not be running when the process tears down. I keep a global count of running probes, guarded by a mutex and condition variable, and allocate it with new so it is never destroyed. A thread left behind can outlive main, and a static destructor running under it would be worse. WaitForPortProbes blocks until the count is zero. Shutdown and tests will probably call it, and those call sites still need a look. A port that never answers is still listed, even one that might really be absent, because an unknown port is better shown than silently hidden.

Probes now overlap, so the test fake has to tolerate opens and closes from several threads. TFakeSystem gets a recursive mutex around Open and Close. It also gets a beforeOpen hook, which runs before the lock so that a test blocking there does not block the other probes. Other TCommSystem implementations should probably be checked for the same concurrency, and for any state Probe touches that is shared between threads.

Tests should hold one device's open in beforeOpen past a small limit. The list should then return, with that port marked "not answering" in its label and state, while the other ports carry their usual marks. After the hook is released, WaitForPortProbes should return and the late result must not disturb anything. A run with no slow port should give the same list as before. A zero or negative limit should still produce a list.